The module dialogs (function dialog, entry and exit manager, station track) and the extended-functions window do not stay tied to the module they were opened for. If the user picks another cell while one is open, saving writes LNCVs, routes and station data into the newly picked module or station. A second request for extended functions, including one made while its options sheet is open, can reload or reopen the wrong module. Each window should keep working on its own module. Only one extended-functions window should exist, and a request for a different module should tell the user which module is still open.

Today everything runs through the globals AktModulX, AktModulY, AktBhf and AktGleis. Zid_Funktion_speichern reads them to decide which cell gets BETR. For functions 4, 5 and 6 it also uses them to pick which station's entry, exit or track slot gets the coordinates. The dialogs read the same globals in Form_Activate, in their OK/schreiben handlers, in their titles and when they open the options sheet or the switching functions. ErwFkt(modus) takes no position at all. Its only guard is that if ErwOffen is set and the bring-forward hook succeeds, it returns. The window reads the current module from the globals, and those globals follow whatever cell the user last clicked.

That is the cause. The globals describe the selection, not the job a given window is doing. Once the user clicks elsewhere, a dialog that is still open shows and saves data for the wrong cell. Closing the options sheet can also bring the extended functions back for whatever module was named last, because ErwFkt never knew which module it belonged to. Forcing every dialog to be modal would hide this, but the other windows are meant to stay usable. So I give each job its own small record: ZidAuftrag holds x, y, bhf and gleis. Zid_Auftrag_aktuell captures it from the globals, and Zid_Auftrag_setzen puts it back for helpers that still depend on them. Zid_Funktion_speichern gains an overload that takes the record, and the old one forwards the current globals so existing callers keep their behaviour. The bounds stay as they are: 1 to BHF_MAX for the station and 1 to 13 for the track. GleisAnz still grows only when a slot had no coordinates before.

The dialogs store their record as m_a and use it for cells, stations, titles, the options sheet and switching functions. Some helpers probably still read AktBhf and AktGleis, such as FS_speichern, Set_bhf and the loco list loader. So the dialogs copy their own station and track into those globals just before calling them, instead of trusting whatever is there. In Form_Activate the station index found on the cell goes into m_a.bhf as well as AktBhf.

For extended functions I split out a check, ErwFkt_frei(modus, x, y). A window counts as open if ErwFkt_Rundgang reports the options-sheet round trip, or if ErwOffen is set and the bring-forward hook succeeds. If none is open, the check passes when x is 0 or ErwFkt_Modulzelle resolves a module cell. If one is open and the request names the same ErwModulX/ErwModulY, it just brings the window forward and refuses. For a different module it first shows a message naming the ArtNr and position of the module still open, then brings the window forward. ErwFkt(modus, x, y) now sets AktModulX/Y itself and reports whether it opened anything.

In Zid_Funktion::ErwFkt_But_Click the check has to come before schreiben(). Otherwise the dialog would close and save even though extended functions cannot open. The record is also copied first, so schreiben cannot disturb the position passed on. The other callers of ErwFkt and Zid_Funktion_oeffnen still need a look so they pass a position or a record.

A test should open a function dialog for one module, move the selection to another, confirm, and check that only the first cell's LNCVs changed. The same applies to a station-track dialog and its EinfFS/AusfFS. With extended functions open for module A, a request for B must show the message, return false and leave AktModulX/Y unchanged. A request for A must return false without a message. The button in the function dialog must leave the dialog open and unsaved in that case. Finally, function 6 through the record overload should raise GleisAnz only for an empty slot.